The holidays and OK handling in the settings dialog have three flaws. If sviatky.dat could not be read when the dialog opened, OK shows a warning and closes, and any holidays added in that session are lost. Once the file is readable again, they should be kept and saved after its lines. "Doplniť sviatky roka" does not say which year it fills, and its result message is cut to one line. Emptying the "Korekcia prihlasenia" field and pressing OK silently keeps the old value. The user should be told, and the field shown.

Today sbOKClick handles an unreadable holiday file in one branch. If m_sviatkyFile is SviatkyFile::Unreadable, it shows a message that the list was not saved and the file stayed as it was, then goes on to accept(). The file is rightly protected, but the list started empty, so everything in lbSviatky is the user's own additions, and closing the dialog throws them away. I don't want to write the list over the file, since that would drop whatever the file holds. So I want OK to read the file again at that moment. If it is still unreadable, I show why, using the problem text the reader now gives, say the holidays remain in the window, and return without closing. If it reads now, or is gone, I put its entries first and the additions after them, set m_sviatkyFile to the new state, and let the normal saving path write it all. An empty list needs none of this: OK leaves the file alone and closes, as before.

This goes in a private helper that returns false when the user has been told to fix the file. The saving branch then tests the state again, because the helper may have changed it. When a missing file is merged, the state is no longer Unreadable, so the file gets created as it is for a missing file anyway.

The "Doplniť sviatky roka" button gives no year, even though it fills the one the calendar shows (probably what the click handler reads). I build the button without text. A small function sets the label "Doplniť sviatky roka %1" from MonthCalendar1->yearShown(). It runs once at build time and again on currentPageChanged, so the label follows as the user pages through months.

The result label lDoplneneSviatky is 16 pixels tall and does not wrap, so the longer messages, like the year-range one, get cut. To make room I move the calendar, buttons and label up a little and give the label two lines of height, word wrap, and top-left alignment. A translation can still be longer than that, so after each result I fit it. The room runs from the label's top to the bottom of GroupBox3's contents rect. I reset the label to the group's font, then shrink it in half-point steps while heightForWidth exceeds that room, stopping at 5 points. Finally I resize the label to its needed height, at least 28 and never more than the room. Both exits of bDoplnitSviatkyClick, the out-of-range one and the normal one, have to call this. The fitting needs the algorithm header for min and max.

For RxZdrzanie, a spin box that has been emptied still reports its previous value(), so OK stores a number the user no longer sees. Before building the settings I check hasAcceptableInput(). If it fails, I switch PageControl1 to tsOstatne, name the field and its minimum and maximum in a message, focus and select the field, and return.

Tests should cover these cases:
- A folder named sviatky.dat plus two added holidays: OK keeps the dialog open, the message contains the folder reason and "ostali v okne nastavení", and the list still holds both holidays.
- After the folder is replaced by a one-line file: a second OK accepts and writes that line followed by the two additions in Windows-1250.
- An unreadable file with nothing added: OK closes quietly and leaves the folder in place.
- An emptied correction field: OK is refused and the Ostatné page is shown.
- The button's label changes as the calendar moves between years.